The caption module's pure colour rules — the gradient bands, the colours under a text, contrast ratio and the legible text colour — take and return bare 32-bit integers. Only a comment says these must be resolved RGB values. Nothing stops a caller from handing them a TColor's raw value that still names a system colour by index. The gradient and contrast maths would then quietly produce nonsense. I want these interfaces to accept only colours already known to be RGB, so the compiler catches that mistake. The results must stay bit-for-bit the same.

Right now GradientBands, ColoursUnder, ContrastRatio and LegibleTextColour, along with Band::color, all use std::uint32_t. The header comment says they hold resolved 0x00BBGGRR values, but the type carries no such promise. TColor can encode a system colour as an index with 0x80 in the top byte. A raw TColor value converted to an integer passes straight through, and GradientBands interpolates its bytes as if they were red, green and blue. Luminance would read the index byte as red. The cause is that the unit of these functions, "RGB only", exists only in prose.

I'll introduce a small RgbColour struct in colour.h next to TColor, holding a std::uint32_t value with defaulted equality. I'm not reusing TColor itself because TColor can still be a system colour, and these functions must never see an index. A thin wrapper keeps the existing bit layout, so Component, Luminance and the band interpolation can keep working on .value unchanged. The look-up of system colours stays at the Win32 edge, where the canvas does it. The header comment then just says system colours are already looked up. Band::color becomes RgbColour, and the defaulted operator== on Band keeps working because RgbColour has equality too.

In the implementation file, kBlack and kWhite become RgbColour constants. Luminance unwraps .value. GradientBands still masks from.value with 0x00FFFFFF, builds the integer, and wraps it. WorstContrast and ColoursUnder move to vectors of RgbColour. Callers that compute the band colours and text colours probably need to resolve TColor explicitly before calling, and that still needs a look. The tests should construct RgbColour values and compare .value. They should pin the same expected bytes as before: 64 navy bands, the three-band midpoint 0x7F8080, and the one-band start colour. They should also cover the contrast of 21 for black and white and 1 for equal colours, and the legible-colour fallback cases. That shows the behaviour is unchanged.